When the verifier is given the same log file twice, for example a rotated copy and the live file, it reports every repeated record as an attack ("a record repeated, inserted or moved"). Byte-identical repeats should instead be counted once, reported as having arrived twice, and not count as problems.

Today the "a file given twice" case passes events.log.1 and events.log with identical lines, and the verifier flags them. It exits with status 1, with the summary "events.log: ... and 4 more of this kind (a record repeated, inserted or moved)" and a first detail at "events.log:21: seq". That is a false alarm. Overlapping rotation or re-delivery of the same file is ordinary, and a line that matches an earlier one exactly, including its seal, carries no new claim. The duplicate should be dropped before the ordering and sequence checks run, and a separate count of how many arrived twice should be kept.

I only accept exact byte equality. If a line has the same sequence number but different content, it still has to be reported as a repeat or insertion, so tampering does not get hidden under "delivered twice". The summary line gains an "arrived twice" figure, and other tests that match the summary text probably need a look.

The test should pin down these points:
- zero problems;
- the summary "(20 records, 4 seals): 0 problems, 0 unsealed, 0 unchecked, 24 arrived twice;";
- the text "a record repeated" no longer appears.